Function-local static containers in this file are destroyed when the process exits. The set of live web views, the named-entity map used by decodeEntities, and the block-tag set used by isBlock all go away then. Code that runs late in shutdown, such as a web view being torn down, can still touch them after they are gone. These lookups should stay valid for the whole life of the process, including during exit.

Today liveWebViews, decodeEntities and isBlock each keep a plain function-local static object. It is built the first time it is used and destroyed during static destruction at exit. The order of that destruction across translation units is not defined. So a UIWebView destructor, or anything else running at exit, probably hits a set or map that is already destroyed when it calls liveWebViews() to remove itself, or decodes text late. That is the classic static destruction order problem, and it fits the set of live views best, since views can outlive it.

I'll heap-allocate each container once with new and bind it to a static reference, so it is never destroyed. Initialization stays lazy and thread-safe, as any function-local static's is, and the leak is one object per container, three per process, which doesn't matter. A namespace-scope global would add an init-order problem on top, so I keep the local-static form. The const lookups only hold literals and need no cleanup. A test should destroy a web view from a static destructor or atexit handler and check that nothing crashes.